Some lines in the test sources run past the project's line-length limit, for example the chained setup of the cubic coefficients in the largest-root fugacity test. They should be wrapped to fit so that formatting checks pass and the tests read cleanly, with no change in behaviour.

In the largest-root fugacity test, one line sets four fields of the coefficient struct `k` from the equation-of-state accessors `BA`, `DBA`, `BCO` and `C1`. The assignments are joined with the comma operator, and the line runs far past the limit. Other test files have the same issue: a long `EXPECT_NEAR` with a streamed message, and a long product building `Bm`. This is purely a layout problem, not a logic one.

I could split the chain into separate statements with semicolons. I would rather keep the comma expression and only break it after the `BCO` assignment, continuing with `k.c = ...` on the next line, because that is what an automatic formatter would produce and it changes nothing about evaluation. `k.d` stays on its own line as before. Since no behaviour changes, no new test is needed. The existing tests should still compile and pass unchanged.